On the keywords page, screen readers only announce the rows of change/keep buttons and keyword/replacement boxes generically. Users can't tell which row or field they are on. Each control should announce its role and row number, so the table can be used without sight.

The KeywordsPage constructor loops over the rows. For each row it picks up the change button, the keep radio button, the keyword box and the replacement box. It wires keep mode so that the replacement is read-only while keeping and follows the keyword. None of these controls carries an accessible name. They probably have no visible caption of their own, so a screen reader has nothing row-specific to say. The other wizard pages are getting the same treatment through a shared helper in platform/Accessibility.h. Using that helper here keeps naming consistent, rather than calling setAccessibleName and setAccessibleDescription separately on each control.

Inside the existing loop I build a 1-based row number and name four controls: "Change keyword N", "Keep keyword N the same", "Keyword N" and "Replacement N". The replacement box also gets a description saying it is the word keyword N becomes. The names are static, so they stay correct when keep mode makes the replacement box read-only. A test should check that every row carries the expected name with the right 1-based number, and that the first row is 1, not 0.